The sign window's mode line shows each effect only by the sign's Chinese name, e.g. "Mode: 4 从上向下卷入", so English users cannot tell what the effect does. In English the line should put a short English gloss before the Chinese name. In Chinese it should show the name alone.

Today SignWindow::Receive looks up DisplayModeName(report.mode) from the console's DisplayModes table. That table holds the sign's own Chinese names, and the window prints the result directly. If the name is empty it falls back to tr("(not a known effect)"). The window therefore names the effect only in the sign's Chinese, whatever the user's language. I plan to add a sign-side SignModeTitle(mode) that returns a translatable string: in English, a gloss, a comma and the sign's name; in the Chinese catalogue, just the name. The window calls that instead of reaching into the console header. Keeping the glosses as translatable strings lets the zh_CN catalogue drop the gloss without the window checking the language itself.

Edge cases: a mode at or beyond kDisplayModeCount must still return an empty string, so the "(not a known effect)" fallback keeps working. Tests should check mode 4 in both languages. For every mode, the English title should end in ", " plus DisplayModeName, and no two modes should share a gloss. With the Chinese catalogue installed, the title should equal the bare name. The zh_CN catalogue needs the new entries.